Several folders in the data folder are used by following whatever sits at their paths: the jobs folder and each job's folder, and the template tool's folder. If a symbolic link sits in place of one of these folders, the program's reads and writes, including files with students' names, land outside the data folder. Such a link should be refused with a clear file error. Folders the program makes should still be private. The data folder itself may still be reached through a link the user made, and a folder that does not exist yet should not count as a refusal.

Today `tool_dir` calls `fs::create_directories` and then sets owner-only permissions. `JobStore::job_dir` returns `root_ / id` with no check at all. `create_job` calls `create_private_folders(root_)`. `trial_read` writes its stamped JPEG straight into `data_dir / kToolFolder`. The meta, page and key reads in `JobStore` use `read_whole_file` with its default handling of a last link. Each of these paths resolves any link on the way, so a link put in place of `taramalar`, of a job folder, or of the tool folder redirects everything below it.

The existing `path_inside` suggests another way: canonicalise and compare. It resolves links and only looks at where the path ends up, and nothing stops the tree from changing between that check and the later open. Instead I walk from `base` one component at a time. I open `base` normally, because the user may reach it through a link of their own. Every step below it goes through `openat` with `O_NOFOLLOW | O_DIRECTORY`. One walker serves two entry points. `check_folders_beneath` stops at the first missing component and reports no refusal. `create_private_folders_beneath` makes the base with `create_private_folders`, then makes each missing step with `mkdirat` and `kPrivateFolderMode`. `mkdirat` does not follow a link in the last place, so a link there gives EEXIST, and the reopen then refuses it. With both flags set, a link can come back as ENOTDIR. I check it with `fstatat(AT_SYMLINK_NOFOLLOW)` and report it as ELOOP, so that only a real file reads as ENOTDIR. A folder that is not lexically below the base, or that starts with "..", is EINVAL, and `base == folder` returns 0 at once.

For callers, `job_dir` checks from `root_.parent_path()` and `create_job` creates beneath it. `tool_dir` creates beneath `data_dir`, and `trial_read` checks before it writes. The reads of the meta, page and key files pass `LastLink::Refuse`, so a link as the file itself is also refused.

The test should cover these cases: the base itself, real folders, a missing folder and one below a missing one, a link as the last component both directly under the base and under a real folder, a link on the way, a file in a folder's place, a base reached through the user's link, and a folder outside the base. On creation, it should pin down that the new folder exists with owner-only permissions, and that links return ELOOP without creating anything through them.